Two test classes each carry their own private helper that restarts the window with its program folder pointed somewhere else. Both copies repeat what the shared test harness already does when it starts the window. They also skip the harness's other setup. Tests that need a different or unusable folder should start the window the same way the ordinary start does.

Right now this test class has its own private startIn. It resets h->window, builds TQXCALC::Options with only appFolder and a clock lambda over h->clock, then constructs and shows the window. The harness's start does the same reset-and-build, but it also sets infoBase, an ask callback and probably more. So a window opened through the private copy misses the ask hook. A question asked during these folder tests would then go unanswered, and the folder tests would run a differently configured window from every other test. The other test class carries an identical copy with the same gap.

I'll give WindowHarness its own startIn taking the app folder and an optional infoBase. start becomes a one-line call to it with folder.path(), so there is one construction path. Then I delete both private copies and call h->startIn(folder) in each class. A second hook just for the folder would be more than the tests need. The existing folder and immutable-attribute tests should still pass unchanged, which shows start behaves the same.